This benchmark carries its own copy of the timing code: the half-second warm-up, the doubling of calls until a round takes about 20 ms, and the median of 15 rounds. Other benchmarks need the same measurement. Keeping private copies lets them drift apart, so their numbers stop being comparable. One shared version should serve every benchmark, and this file's results should stay as they are.

Right now the anonymous namespace holds a steady_clock alias and a volatile sink that keeps calls from being optimised away. It also holds nanosecondsPerCall, which times a loop of calls to a std::function returning std::size_t. On top sits medianNanoseconds. It warms up for 500 ms in batches of 100, since Node.js first runs WebAssembly through a baseline compiler. It then doubles the call count until a round passes 20e6 ns, runs 15 rounds and takes the middle one with nth_element. None of this belongs to this benchmark, so I'm moving it unchanged into a shared header, median_timing.h. The file then pulls in medianNanoseconds from kalmoren::bench with a using-declaration. That keeps every call site such as search unchanged. Moving it unchanged is better than tuning the helper at each site, because an identical procedure is what makes results comparable across benchmarks.

The header has to carry everything the helper uses: the clock, the sink, nanosecondsPerCall and the warm-up explanation. It also needs its own includes for chrono, functional, vector and algorithm. The sink probably has to be inline or kept static in the header, so that more than one translation unit can include it. After the move, this file's includes for chrono and algorithm may no longer be needed, and I should check that. The build also has to find the new header, and it is worth confirming that reported medians look the same as before.